When the door sound is switched on but its file cannot be played (missing, unreadable or in a format the sound backend rejects), the viewer stays silent and gives no hint why. It should tell the user through the usual warning path, so a broken sound setting can be noticed and fixed.

Today popupControl::playSound owns a raw QSoundEffect pointer. It creates a new effect whenever s.Soundfile differs from the cached soundFile, points it at the local file and calls play(). A hand-written destructor deletes the effect. A sound effect was chosen over a media player so that missing decoder plugins or a missing audio device do not crash the viewer. The cost is that every failure is silent. Nothing watches the effect's status, so a bad path looks exactly like a muted setting.

Rather than adding status handling inside popupControl, I move the sound into its own doorSound member. It takes a callback that popupControl binds to owner.ini.warn, so the sound code does not depend on ownCam. Holding it by value removes the destructor and the soundFile bookkeeping. playSound only checks SoundEn and a non-empty Soundfile, and passes the path on. doorSound then has to handle reloading when the path changes and report errors itself, probably once per file rather than on every door event. A test should drive it with a nonexistent file and check that a warning reaches the callback. It should also check that a valid file raises none, and that switching files loads the new source.